The benchmark's lean-peer comparison needs an "every field" overlay: all optional fields shown, the reticle on, and three markers with the second at frame 100 named "Action". Today, each test or benchmark that wants this overlay must set every property itself, one by one. There should be one shared way to turn it all on, so every run measures and compares the same overlay.

The test support file already has Set and Get, which write and read a named property on an FBComponent by string. What it lacks is a way to switch on every optional field of an element in one call. The benchmark is moving from the hand-drawn default overlay to a lean-peer comparison covering both the default overlay and every field on. A helper declared in the shared header lets the tests and that benchmark share it, so the property names are listed in one place and cannot drift apart.

I'll add EveryFieldOn, which loops over the "Show …" gates and sets each to "true" through Set. That covers slate, FPS, reticle, camera values, markers 1 to 3 and labels. It then sets "Marker 2 Frame" to 100 and "Marker 2 Name" to "Action". A test should draw that overlay and check that its pixels are stable.